Names, titles and other labels that contain line breaks or similar characters (for example, pasted text) display badly in the one-line rows and cards across the app, including the report table rows. They should always show as a single tidy line that is cut with an ellipsis, without changing the stored text.

In ReportRowDelegate::paint, the text-drawing lambda takes the raw first and second strings. It elides them with elidedText to the box width and draws each into a rectangle only one font height tall. Nothing flattens the text first. Any embedded newline probably makes drawText break the line, so part of the text is clipped or spills, and the ellipsis width is measured against a string that is not what appears on screen. The same pattern repeats in many delegates and paint events: product names, task titles, category names, invoice numbers, barcode codes and follow-up titles.

I want to fix this where the text is shown, not when it is saved. The stored value keeps what the user typed, and places that handle several lines on purpose, such as the clamped task description, are left alone. A single shared helper in core/utils is better than hand-written replaces at each site. I apply it before eliding so the measured width matches what is drawn. The emptiness check on second still looks at the raw string, which is fine. A test should feed strings with \n, \r\n and tabs and check that the result is one line and elides within the width.